When the main window is minimised, its 3D view and the view's New Cluster dialog are iconified along with it, and the program hides them. The window manager sometimes reports that these withdrawn windows are no longer iconic only after they are already hidden. When that late report arrives, the dialog loses its minimised state and counts as closed. Restoring the view from the Window menu then leaves the dialog missing. The hidden windows should stay minimised until the program itself shows or ends them.

Today MinimiseAlone hides the window and sets Qt::WindowMinimized on it. Nothing protects that state afterwards. The window manager may have iconified the window just before, together with its owner, and may report a non-minimised state only once the window is withdrawn. Qt handles that report as a spontaneous WindowStateChange and clears the minimised flag. The window is then hidden and not minimised, which the rest of the code reads as ended, so restoring the owner does not bring it back.

I don't want to make every caller re-check, so I attach a small QObject child to the window that acts as an event filter. MinimiseAlone marks it "away". A non-spontaneous Show clears the mark, and so does a non-spontaneous state change that leaves the window not minimised; both are the program's own way of showing or ending the window. A spontaneous state change on a window that is away, hidden and not minimised gets the minimised flag put back. The helper is looked up among the window's children, so repeated calls install only one filter.

A test should minimise the main window and confirm that the view and the dialog are minimised and hidden. It should then feed Qt::WindowNoState through windowHandle() to imitate the late reports and check that both windows are still minimised. Finally, restoring the view from the Window menu must bring the dialog back, and the dialog's own toggle must still hide and show it.